The Fungus synth tests leave several behaviours unchecked. A track update with no note byte should still apply its other values, such as velocity and pan, without starting a note or changing the voice's frequency. A silent unit's process call should leave the output buffer untouched, not just return false. The spread setting should send oscillator one fully to one side. And two songs loaded from the same data in one process should render identically, block for block. Each of these needs a test so that a regression is caught.

The existing test for a second update checks that the pending note, velocity and start countdown are replaced, but it only covers updates that carry a note. I want to extend it with an update whose note byte is zero. In that case velocity should become 0.5 and pan -1.0. The voice's frequency should stay at whatever it was, and startCountdown should go back to noPendingStart so that nothing is scheduled. I read the frequency before the update and compare it afterwards rather than hard-coding a value, so the check doesn't depend on the tuning maths.

The release test currently processes into an uninitialised stack array and checks only the return value. That can't tell whether a silent unit scribbles on the buffer. I'll fill a vector with a sentinel of 7.0f and require it to be unchanged after process returns false. That pins down the contract that a false return means the caller's buffer is left as it was. If the implementation zeroes or partially writes the buffer today, it probably needs adjusting.

For spread, I'll render the same one-note sine song twice: once with default globals and once with global 13 set to 128. In the centred render every left sample must equal its right neighbour. In the spread render the right channel must be exactly zero. The left channel's RMS over frames 2000 to 16000 should be twice the centred one, within 0.01, which says the centred mix puts half the signal on each side. I use exact integer equality for the zero channel because anything bleeding through is a bug, and a tolerance only for the ratio.

The last test targets state shared between instances, such as anything static or global in the DSP path. I load identical song data twice and render the two alternately in 128-frame blocks for 200 blocks, requiring byte-identical output each time. The globals I set probably switch on modulation and envelope features, so that more of the code runs. If any state leaks between songs, the interleaving should expose it. If it fails, the source of the shared state still needs finding in the unit code.